Two end-to-end tests depend on wall-clock timing and can fail on a busy machine even when the tool behaves correctly. The late-reply test has the device answer 2 s late and then gives the stray bytes only 3 s to show up. The close-window test starts its clock before launching the child process, so a slow process start counts against the 1.4 s limit. Both tests should check the same behaviour as today, but without depending on how fast the machine is. They should also still fail when the behaviour they guard breaks.

Today `lateReplyIsDroppedByTheNextRequest` adds a `DeviceFault::Slow` fault to the device core for the first transaction, with a 2000 ms delay. It runs a parameter read, expects it to fail, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` for seven bytes to land in `RecvBuffer` within 3000 ms. The test only works if the read's own wait runs out before the 2 s delay ends, and if the delayed bytes arrive within the next second or so of slack. Under load, either margin can slip. What the test really means is "a reply that arrives after the exchange has failed". Time is only a rough way to arrange that.

The fix is to make "after" explicit. I install a reply hook on the simulated device that catches the first reply. The hook keeps its bytes in a local `Late` and clears the reply's chunks, so nothing goes out. Only the first reply is taken, and `Late.isEmpty()` guards that. Once `Rig->Run(ParamRead)` has returned 1, the exchange has failed. Then I push `Late` through `Rig->Device.Peer().Send` and wait until `RecvBuffer` equals exactly those bytes. Comparing contents rather than a size of 7 is also stricter. The rest of the test stays as it is: the next read succeeds, the fields show `DeviceValues`, and the transaction count is 15. Making the fault's delay larger would only make the test slower without removing the race, so I don't take that route.

`closeWindowDuringExchange` measures from before `Child.start` to the child's exit. That includes process creation, loading Qt, and building a `QApplication` and the main window, none of which is what the test is about. It should measure from the moment the Read is clicked to the end of the process entry. So the child keeps a `QElapsedTimer` and starts it right after opening the port, next to the 300 ms close timer. After `RunMainWindow` returns, it prints the elapsed milliseconds on stdout. If the clock never started, it prints -1. The parent reads stdout, trims it and parses a number. It then checks that the parse worked and that the value is at least 300 and below 1400.

The lower bound matters. A value under 300 would mean the window closed before the timer could have fired, or that the number is garbage. Together with the -1 case, it also catches a child that never reached the Read. The upper bound of 1400 stays under the 1.5 s the silent device would hold the read, so it still proves that closing the window cuts the wait short. The child's exit code and normal exit are checked as before. Because stdout is a pipe, `printf` is buffered. That is probably fine, since the child returns normally from main and the buffer is flushed then, but it is worth keeping in mind.

Using `printf` needs `<cstdio>`. The clock has to be captured by reference into both lambdas, and it must outlive `RunMainWindow`, which it does as a local of the child entry. No other test in this file should need to change.